When the firmware update runs, the bootloader library pumps the event loop while it writes, and the whole window stays clickable. A user can click Connect and open the port, start another transfer, or bring up a modal box, and any of these can stall the write or collide with it. The pages should be out of reach while the library works, with the tabs and the log still usable, and everything should come back however the run ends. Once new firmware is in, the old version must no longer be shown. A missing socket library should also stop the start with its own message, not fail at the first update check.

Today BitBtn18Click saves the checked bytes and then calls session::FirmwareUpdater(SerialPort1(), bootloaderHost_).Flash(...), and it ignores the result. While Flash runs, the library's callback runs the event loop, so every widget on every page still takes clicks. A click on BitBtn1 can open the serial port the library is writing to, and a click elsewhere can start a transfer or open a modal dialog whose nested loop holds the write behind it. When Flash returns, StaticText4 and StaticText7 still show the version read before the update, and the connection still holds that version as firmwareVersion_.

I want a small RAII guard in an anonymous namespace. It disables each page widget of the QTabWidget (pageControl1_) on construction and enables them again on destruction. That way an exception or an early return inside Flash still restores the window. I disable the page widgets rather than the whole tab widget so the tab bar keeps working. The log, listBox1_, sits outside the pages, so copy and search in it keep working. Its save action, which I find through findChild<QAction*>("LogSave"), would raise a file dialog, so I disable that too, and null-check it in case it is missing. A per-button approach would miss whatever is added later.

Disabling a parent only marks its children as disabled through inheritance. A child the code disabled on purpose, such as BitBtn11, keeps WA_ForceDisabled, and re-enabling the page does not flip it on. So the guard does not disturb what the library's own state reports set on individual buttons. When Flash returns Outcome::Flashed, I call a new connection_->ForgetFirmwareVersion() and set both labels to "not read". Other outcomes leave the old version in place, since the decoder probably still runs it.

Separately, CreateConnection should call TTcpConnection::LoadSocketLibrary() before wiring up the HTTP client. On Windows this touches Sockets(), which loads wsock32 and throws EHttpException if it cannot. Elsewhere it does nothing, because sockets come with the C library. The header and both platform sources need the static declared and defined.

The flash test should click BitBtn21 first and wait until StaticText7 reads "4.69", so there is a real version to forget. Each snapshot taken at a state report should then show BitBtn1 as not enabled. The loadButton field should now read WA_ForceDisabled, because the page lockout would otherwise hide the button's own setting. After the run, BitBtn1 must be enabled again and both labels must read "not read".